Editing an order from the offer window can pick up another participant's public offer at the same issue, mode and price. It may then try to change an order that isn't ours, or count duplicates wrongly. Only the participant's own offer should be matched for editing.

In ActOrderEditExecute I scan every offer from s->OfferCount() and take the one matching the selected issue's IssueId, the Mode and the quoted price. The first match goes into own, and found counts them all. The offer table holds other participants' public offers as well as ours. So a foreign offer at the same price can be taken as own, or can push found above one, which probably sends the code down an ambiguity path it doesn't need.

The fix is to also require o.OwnerId == s->PartId() in the match. That keeps the existing loop and counting instead of filtering somewhere else. I'll add a short comment explaining why the owner check exists. Edge cases: if only foreign offers sit at that price, found stays zero and the not-found handling applies. If two of our own offers share a price, the count still catches that. A test should place a foreign and an own offer at the same price and check that the own one is edited.